The post-matrix equaliser test that compares our filter response with Tetrafile's relies on three small helpers at the top of the test file: a `dft` wrapper, `logFrequencies` and `db`. Each is used only by that one test, so a reader has to jump around the file to follow a single comparison. I want the test to read on its own, with the magnitude check and the phase check written the same way, as a ratio of our response to theirs. The tolerances and the roughly 30 Hz to 20 kHz log sweep should stay as they are.

Right now `PostMatrixEqualiserHasTetrafilesResponse` builds 40 log-spaced frequencies with `logFrequencies(30.0, 20000.0, 40)`. At each frequency it computes the with/without transfer ratio for Tetrafile and for our engine through a file-local `dft` wrapper that fills in `kRate`. It then checks `db(ours)` against `db(theirs)` to within 0.001, and `arg(ours / theirs)` against zero to within 1e-4. The phase check already works on the ratio, so the magnitude check is the odd one out. None of the three helpers is used anywhere else.

I'll drop the helpers and write the sweep in the loop itself, starting at 30 Hz and multiplying by 1.18 while `f` stays below 20000. By my arithmetic that gives about 40 points again, ending a little under 20 kHz instead of exactly on it. That is fine for checking response shape.

A small lambda capturing `f` and `o` computes the with/without ratio for a pair of `Sound`s, so the same expression serves both Tetrafile and us. The magnitude check becomes `20 log10 |ours / theirs|` near 0.0 with the same 0.001 tolerance. That is mathematically the same as the old dB difference, and it now matches the phase check.

Once the wrapper is gone, the lambda calls `dft(channel, f, kRate)` unqualified. That only resolves if `tooltest::dft` is visible in this scope. Argument lookup won't find it, because the arguments are a `std::vector<float>`, a double and the rate. So I still need to check whether a using-declaration exists or has to be added. The other anonymous-namespace helpers (`convolve`, the vector `operator+`) stay as they are.

The test should still pin down the same two things per output and frequency: gain agreement within 0.001 dB and phase agreement within 1e-4 rad, each failure labelled with the output and frequency.